The hostile-scripts bench only exercises calls that build deep or huge structures, so nothing measures what happens when a script downloads from a host whose name never resolves. The C library's resolver can hold such a look-up for its whole time-out schedule, and that schedule grows with each name server asked. A call started near the end of its time could then run well past the call's time-out plus 2 s. The page could also be left unable to answer the next call. The bench should cover this case with no proxy and through HTTP, SOCKS5 and SOCKS5h proxies, and flag any call that goes over the bound.

Today the bench builds one machine per shape and times each call against a bound: the call's time-out plus 2 s. It also times a follow-up call on the same page, which must return 2, and it exits 1 when any call goes over. Downloads are never tested. Yet the worst stall a script can cause while waiting on the network is a name look-up. The resolver's defaults are 5 s per try, two attempts, and each name server in turn. With one silent server that is already longer than any few seconds left in a call, and with three it is far longer. The request code is being changed so that a script's host is looked up once, within the request's own time, and then pinned. This bench is the place to show that this holds from end to end.

I want the worst timing, not the easy one. So the script first spins with `Date.now()` until only 5000 ms of its time-out remain, and then calls `Plintor.download` on a name whose name servers stay silent. If the look-up is not bounded by what is left of the call, the call overshoots. If the time-out is under 5 s, the spin ends at once and the download starts straight away, which is still a valid case.

The case needs a resolver I control and proxies on this computer. I rely on the `NameStub` and `TestProxy` test helpers, with `names.silence(...)` taking the number of servers. Not every build may have them, so the whole section sits behind `PLINTOR_BENCH_NAMES`, and the header includes are guarded the same way. The build still needs a look to make sure it defines that macro where the helpers link. Running the section in its own function, called just before the summary, keeps the existing shapes and their output unchanged. Its over-count simply adds to the total.

The proxy is chosen through `http_proxy`, set before each machine is built and unset afterwards. That way later rows, and anything run after the bench, see no stray proxy. Whether the machine picks the variable up at creation or per request still needs a check. For the no-proxy row I still build a `TestProxy` so the loop stays uniform, but its URL is never used. The machine runs with `setLocalTargetsAllowed(false)`, the default reach for scripts. The proxy on this computer is the user's choice, so it is the target that gets judged, not the proxy.

SOCKS5 and SOCKS5h both matter. With plain SOCKS5 the name is resolved on this side. With SOCKS5h the proxy would normally resolve it itself, but the request is now pinned to addresses found here, so neither libcurl nor the proxy should look the name up again. The HTTP proxy row covers the case where only the proxy would otherwise know where the name leads. Each is run with one and with three silent name servers, so a timing that scales with the server count shows up in the table.

The test should pin down two things for every row. First, the call's time stays within the bound, whatever code it returns, since a failed download is expected. Second, the next call on that page answers 2, so no resolver thread or leftover request has wedged the machine. A row fails if either one misses, and it is printed with the call time, bound, code and follow-up time, plus "OVER THE BOUND" when it fails.